The import benchmarks cover only flat folders, nested folders and mixed SVG/PNG sets. None of them stresses how imported files are named. Two naming-heavy cases are missing. The first is thousands of files with the same name, each from its own folder, landing in one set. The second is an ICO holding thousands of different pictures of the same size, expanded into its parts, where every part would get the same name. Each new name has to avoid every earlier one, so these cases can slow down badly as the count grows. They need measuring next to the existing figures.

Today the benchmark writes its sources once, inside a static initialiser in `sources()`: "flat", "folders" (`FolderCount` folders) and "mixed" (SVGs plus PNGs drawn from them). Each benchmark passes a shape name and options to `importShape`, which reports items per second, the main thread's longest stall and the ratio against a `cp -r` of the same files. Nothing in these sources makes names collide. A naming cost that rises with the number of names already taken would never appear here. That is the risk I want to see: an import where every file wants "icon.svg", or an ICO expansion where every part comes out as base-16x16.png.

I will add two more shapes to the same write-once step, so they share the temporary work folder and are written only once. The first is "same": `SameNameCount` (8,000) folders, each holding one `icon.svg` taken from the papirus samples. The second is "ico": a single `tool.ico` built from `IconPictureCount` (4,000) 16×16 PNGs. Each PNG gets a different fill, its colour value i*4099 with full alpha. The colours must differ. Expansion will probably skip pictures that have the same pixels, and repeated pictures would turn the test into a check of that skipping instead of naming. I keep the PNGs in a separate "pictures" folder so that "ico" holds only the icon itself.

The ICO has to be written somehow. Assembling thousands of directory entries by hand would mean a second ICO writer in a benchmark file. I pass the PNGs to `icotool -c -o` instead and stop with `qFatal` if it fails. That makes icoutils a requirement for running these benchmarks. A loud failure is better than a benchmark that quietly imports an empty or missing file, and the header comment should say what the cases are.

There are two benchmark functions. `ImportSameNames` imports "same" with `PTDefaultImportOptions()`. `ImportExpandedICO` imports "ico" with `PTDefaultImportOptions() | PTImportOption::ExpandICO`, so the single file is split into its parts. Both run one iteration, not three. Each run creates thousands of items, and any quadratic naming would make repeats very slow. One run is enough to show whether naming scales. Both pass `false` as the last argument, as the mixed case does, and are registered in milliseconds on real time like the others.

Where each name comes from differs between the two cases. In "same" the collisions arise while files from many folders are added to one set. In "ico" they arise within one file's expansion. Measuring both shows whether keeping track of names taken during a single pass fixes both paths or only one. The figures to watch are items per second and max_stall_ms. The stall counter matters because naming work on the main thread would appear there even when total time looks acceptable.